Per-class non-maximum suppression slows down badly on some inputs. The spatial grid it uses to find overlap candidates is square, and its size depends only on how many boxes there are, not on how big they are or how they are spread. When boxes are small compared with the area they cover, or that area is long and thin, far too many boxes share each cell and the pairwise checks blow up. When boxes are large, each one spans many cells. The grid should instead fit the geometry of the data, with the same suppression results as today.

Right now suppress_class finds the bounding extent of every box that is finite and has positive width and height. It then picks a single square grid side equal to sqrt(n/2), clamped between 1 and 64, and uses it for both axes. Kept boxes go into every cell they cover. A new candidate looks only at the cells it overlaps, and an entry is only tested in the cell that is the max of both boxes' first cells, so each pair is checked once.

The trouble is that the cell count depends only on n. Take many small boxes spread over a large area: with at most 64 cells per side, each cell can end up much larger than a box, so it holds many boxes that do not overlap. If the extent is long in x and short in y, the y axis gets as many cells as the x axis, which splits the short side into slivers while the long side stays coarse. A cell should be about the size of a typical box. Then a box touches only a few cells, about a 2×2 block, and each cell holds only a few boxes.

So while I scan for the extent, I also add up width and height over the same regular boxes and count them in `regular`. That count also replaces the old `any` flag for seeding min and max. Each axis then gets its own cell count: range divided by mean size, clamped between 1 and 128. If there are no regular boxes, or the range is not positive (the `!(range > 0)` test also catches NaN), the axis falls back to one cell. The mean size can never exceed the range, because every box lies inside the extent, so the lower clamp mostly guards against rounding. The upper clamp limits memory, which grows with grid_x*grid_y and tops out at 128 by 128. I considered keeping the n-based rule and only making it per-axis, but that still ignores box size, which is the real cause.

The `cell` lambda can no longer capture one grid value, so it takes the per-axis count as a parameter and still clamps with `grid - 1`. Because it stays monotone in the coordinate, overlapping intervals still share a cell on each axis, and the dedup rule using max(cx1, e.cx1) and max(cy1, e.cy1) still holds. Row-major indexing has to use grid_x as the stride, both in the lookup and in the insert, and the cells vector is sized grid_x*grid_y. The scale values still fall to zero when the range is zero. That puts every box in cell 0, which matches a one-cell axis.

Edge cases: boxes with a non-finite corner or zero area are left out of the sums, just as they are left out of the extent. Non-finite kept boxes are still handled by wild_kept, whose handling I leave alone. A zero-width box sitting on the max edge ends up in the last cell through the min clamp. One case needs care: if a single huge box is mixed with many tiny ones, the mean is pulled up and the grid gets coarser. That is acceptable, because the result is still correct, only less finely split.

Tests should pin down that the output is unchanged against a brute-force O(n²) reference on several layouts. These should include a wide, flat extent, tiny boxes over a large field, boxes that all share one coordinate (zero range on an axis), all degenerate or non-finite boxes, and a single box. A test that produces a grid_x much larger than grid_y would catch a wrong stride in the indexing.